The window classes frmDisplay, frmMain and frmNagScreen2 are declared at global scope, while the rest of the program lives in the toevane namespace. Bring them into toevane so that names are consistent and no bare globals can collide. Callers and tests should keep compiling.

This header is probably the Shell's. Today it forward-declares frmDisplay, frmMain and frmNagScreen2 at global scope, outside namespace toevane, next to QMainWindow. MainWindowBase is already declared inside toevane. The window classes are now being moved into toevane in their own headers. frmMain, for example, becomes a class in toevane deriving from MainWindowBase. Once that happens, a global forward declaration would name a different, incomplete type, and the Shell's pointers would no longer match the real classes. So the three declarations have to move into the toevane block. QMainWindow stays global because it belongs to Qt. The file's overview comment also needs updating: the exit screen's refer-a-friend part is now its own form.

Other code has to follow. The test helpers that forward-declare these classes globally, such as answerAndFinish and visibleWindows<frmDisplay>, should drop those declarations and qualify the names as toevane::frmDisplay and toevane::frmMain. Any other place that uses the bare global names still needs a look. A test should check that the Shell still opens the questionnaire and that answering all eight pages opens exactly one results window. That shows the qualified types resolve to the real classes.